Message actions on POP3 accounts (flag, star, delete) find the account in one step and fetch the master key and store directory in later, separate steps. If the session is locked, or a different store is opened in between, the key used may not belong to the store the account came from. The account, its key and its store location should be read together, so every action works against one consistent store. Deleting a POP3 message should also keep it from coming back on the next sync, whatever the account's leave-on-server setting says.

Today find_target calls account_for, which takes a full copy of the account under the session lock and then lets it go. For POP3, on_local_store then calls session_key for a fresh copy of the master key, wipes it through a small RAII struct, and builds the directory from store_base(app.accounts_path). That is three separate reads of session state. Between them the session can be locked, which on_local_store reports as "locked", or replaced by another store. In the replaced case the account from store A meets the key and base path of store B. The attachment handlers, the POP3 sync and the inbox and search handlers elsewhere follow the same pattern, with the key-and-wipe code written out in three places.

The fix is one read. The shared header gets a holder that carries the account, a key copy and the store base, filled in one hold of the session lock by account_access. It wipes the key in its destructor and cannot be copied, so no stray key copies exist. account_access returns it inside a unique_ptr, so it never moves and its address stays fixed. In this file, Target holds that pointer instead of a bare Account. An account() accessor keeps the call sites nearly unchanged. on_local_store then takes the Target and only resolves the directory from access->base and the account id before running the change with access->key. The "locked" failure moves to the start, inside account_access, which fails like account_for. I could have kept on_local_store as it is and only re-checked the account after fetching the key, but that still reads twice and only narrows the window. One read removes it.

The IMAP branches never needed the key. They now carry it for the life of the request anyway. That seems acceptable because the holder wipes it on destruction, and a single code path matters more than avoiding one short-lived copy. The move, label, archive and junk actions only change to target->account().

Delete changes for a related reason. It chose OnServer::Left or OnServer::Deleted from pop3LeaveOnServer, so a message was remembered only when the account left mail on the server. The store's index comment is being widened: the remembered uids now cover messages the server may still hold for other reasons too. So localstore::remove should take just the key, dir and uid and always remember the uid. I need to check that the store's remove signature and the sync's skip logic really match this, and update the comment at the call site.

Elsewhere, the attachment code's raw_message should take the holder and read access.key and access.base. post_pop3_sync should pass (*access)->key and (*access)->base to sync_to_store. The inbox and search handlers drop their own LocalStore and local_store helper in favour of the same holder. The definition of account_access and the destructor still need checking, in particular that account, key and base are all read under a single lock.

Tests should cover several cases. An unknown id still gives "Konto unbekannt", and a locked session still gives "locked", now before any store work. Star, flag and delete on a POP3 account still reach the local store, and an id that is not a valid directory name still returns the store's error. After a POP3 delete with leave-on-server off, a following sync must not fetch the message again. If practical, a test could also swap the open store between lookup and action and confirm the action is refused or uses the first store.